The test helper that records open/close/quit lines and the hook it registers with use the name "observer". That reads like a general pattern term and is easily confused with other observer machinery. Give them a distinct name, and have every test and the scenario driver use the new name consistently.

Today the tests create a RecordingObserver, which collects lines such as "opened: Window1.Window1" and "closed: Dialog1.Dialog1". The ScenarioDriver registers itself through SetFrameworkObserver in its constructor and clears it with nullptr in its destructor. "Observer" is generic, and the framework hook is really a single looker-on slot, so I am renaming the concept to onlooker. The helper becomes RecordingOnlooker, locals named observer become onlooker, and the setter becomes SetOnlooker.

This is a pure rename with no behaviour change. Each assertion on the recorded lines keeps the same expected strings; only the variable it reads from changes. The fixture member named seen keeps its name and only changes type. The helper's definition and the framework declaration probably need the same rename, and I still need to check them. I also need to search for any other SetFrameworkObserver callers and leave no alias behind. The existing tests cover this: they should compile and pass unchanged in meaning.